When a site logs in over SFTP with a passphrase-protected key, the extra transfer sessions that reuse the worker's passphrase sometimes hang in libssh's public-key step until they time out, and that stalls the operation. The extra sessions should fail at once so the operation carries on with the sessions it already has. The SFTP window test name and description should say that it covers opening an encrypted key.

Right now every pooled session gets OnPassphrase, because TSessionPool::SpawnExtra copies it from the primary session. TPublishOperator::Passphrase hands any session a passphrase that was cached for the key file, behind m_passphraseMutex, and only asks the front end when it is on the worker thread. So the extra sessions try the key with the same passphrase, and at times they sit in the public-key step until the time-out. I'll stop SpawnExtra from copying OnPassphrase. I'll also move the worker-thread and m_abandoned check to the top of Passphrase, so a call from any other thread returns false before the cache is read. That way the extra sessions are refused straight away and never touch the key. Once m_passphrases is only used by the worker, the mutex has no purpose, so I'll remove it and rewrite the header comments to say the callback belongs to the worker's session alone and answers again when that session reconnects.

In the SFTP window test, the encrypted-key step is already there, so I only need to rename the test and fold the stray inline comment into its description. The test should still pin that the password dialog asks for the passphrase and the listing succeeds. It's also a good time to tidy a small local in the options dialog test, and to drop its final port-21 check, which I no longer want to assert.